When a project is saved under a new name with "copy the pictures along", and the target folder already holds a picture of the same name that the user agrees to replace, a copy that fails partway must not destroy that existing file. The project should then keep referring to its own original picture, while the other pictures are still copied and used normally. This guarantee needs to be pinned down by a test so it cannot quietly break.

SaveProjectAs, with pictures copied along, asks two questions through the dialogs: whether to copy the pictures and, for a name already taken in the target folder, whether to replace it. The file writes go through steps that a test can fail, including the final rename (TWriteStep::Rename, via InjectWriteFailure). Probably each copy is written aside and then renamed over the target. If so, a failure at the rename must leave the old target untouched. The project must also not be redirected to a picture in the new folder that never arrived. Only one image, here Source1, should fall back to its original location. The save as a whole still succeeds, because the project file itself can be written.

I am adding a test to SaveFailureCommandsTest, next to the existing Save-As failure cases, rather than building a separate harness. It reuses ChangedProject and the queued dialog answers. I place a different "anfang.bmp" in the new folder and answer Yes to both prompts. I fail only the first rename, so the second copy goes through. The test checks five things. SaveProjectAs returns true. The folder's anfang.bmp still holds its old bytes. Source1 still names the example's anfang.bmp. Source2 names the copied ende.bmp, whose bytes match the original. The edge case that matters is that one failure affects only its own picture and not the rest of the copy.